The palette load test and several neighbouring sources no longer match the project's formatter output, mostly where long lines are wrapped. A format check should pass cleanly without changing what any code or test does, so real diffs stay free of layout noise.

In the PaletteLoad test TexturePalettesAreConvertedOnceAtLoad, the expected-palette array `want` is written as a two-line initializer, aligned under the opening brace. The formatter lays it out differently. It breaks after the brace, puts most entries on one indented line, and moves the final `Rgb565(31, 62, 31)` onto its own line. The other touched files have the same kind of long-line wrapping, for example in `FromColour` and in the 5-6-5 Gouraud span test tables. So I treat this file as a formatting pass only, not a logic change.

I keep the eight values exactly as they are and in the same order: `Rgb565(31, 62, 31)`, `0xF800` twice, `0x001F`, `Rgb565(0, 62, 0)`, `0`, `pixel::Rgb555To565(0x1234)`, then `Rgb565(31, 62, 31)` again. The loop over `paletteBlock` still compares indices 0 to 7. I accept the tool's layout rather than hand-aligning it differently, because a hand layout would be undone on the next format run. No new test is needed. The existing assertion already pins the values, and it should pass exactly as it did before.